Saving a document can produce XML that its readers do not read back as the same nodes. A tab, line feed or carriage return in an attribute value comes back as a space. Characters that an 8-bit code page lacks are silently lost. A root level that is not a single root element after the declaration is written without complaint. Saves should round-trip faithfully, and a document that cannot be written faithfully should be refused before anything is replaced.

Today SaveToFile and WriteCheckedToStream raise EFilerError, as CheckXmlCharacters does, when a node holds a character that XML cannot hold; beyond that, WriteCheckedToStream, like WriteToStream, raises only without a root element when ParserWarnings is set. Everything else is written as it stands. That is why the attribute test expects a raw "\t\n\r" inside a="...", even though a conforming reader normalises those characters to spaces in an attribute value. When WriteToStream writes to a codec stream, the declaration names the stream's encoding, but nothing handles characters that encoding cannot represent. So the output is well formed yet means something different.

I fix it in two ways. Where a reference works, I escape. Tab, line feed and carriage return in attribute values become &#9;, &#10; and &#13;. Into an 8-bit code page, text and attribute values refer to the characters it lacks, such as "&#20013;". Where a reference cannot appear, I refuse instead. That covers names and markup other than text, and probably also sequences that would end a comment, processing instruction or CDATA section early. I plan to put the markup rules in XmlMarkup.h beside XmlCharacters.h. The checked write also rejects a root level that is not one root element after the declaration. Plain WriteToStream still raises only without a root element when ParserWarnings is set. A character it loses outside text and attribute values fires OnUnicodeLoss. On any refusal the document, and for SaveToFile the old file, stay as they were. The header comments need to describe all of this. Tests should pin down the exact references in the attribute and that the old file survives a refused save.